Saving over a file whose mode lets no one write it (for example 0444, 0400 or 0) should fail and leave the file untouched, whoever saves. Today that holds for ordinary users, but root passes the write check, so the atomic rename replaces a file the user deliberately made read-only. The test even skips itself under root. Root should be refused the same way, and the test should run everywhere.

Right now WriteFileAtomically stats the target. If a file is there, it refuses when the file is not regular or when access(W_OK) fails. For root, access with W_OK succeeds even on a 0444 file, so the check passes and the rename puts new content in place of a file the owner marked read-only. The test hides this with a GTEST_SKIP whenever access says the file is writable. My fix is to also look at the mode bits and refuse when none of the 0222 write bits are set, while keeping the access check for ordinary users. I'll put this in a small helper, MayBeReplaced, so the condition reads in one place next to TakeOverOwnerAndMode. I'll also update the header comment to say a file whose mode lets no one write it is left alone, whoever saves.

The test should drop the skip and cover 0444, 0400 and 0. For each mode it should check four things: the call fails, the permissions are unchanged, the content is still the old content, and no stray temp names remain. It needs to chmod 0600 before reading, because with mode 0 a non-root user could not read the file back.